The screen canvas and the drawing-command pen builder each carry their own translation from a line-style code to a Qt pen style. They can drift apart. I want one shared translation so both produce the same dashes and dots for the same style.

Right now `LienzoPantalla::Pincel` switches on `trazo_` over `vbDash`, `vbDot`, `vbDashDot`, `vbDashDotDot` and `vbInvisible`, which maps to `Qt::NoPen`. Anything else falls back to `Qt::SolidLine`. `LapizDe` has a near-copy of that switch over the `ps*` constants. It has no invisible case, because it returns `QPen(Qt::NoPen)` earlier for `psTransparent`. I'm pulling the mapping into a single helper that both call with the raw style code. A shared lookup is better than keeping two switches in step by hand. Each caller still keeps its own width, cap and join settings.

This works only if the `vb*` and `ps*` codes mean the same thing numerically. That is probably true, but I need to check their definitions before relying on it. The helper must map the invisible code to `Qt::NoPen`, or the canvas would start drawing invisible lines. `LapizDe` can keep its early `psTransparent` return. Unknown codes must still come out as solid. A test should feed every style code through both paths and confirm each gives the expected Qt style.